The plain-call argument fetch and the refined-call argument fetch each carry their own copy of the same fast path. That path refreshes the code buffer if it has moved, pushes an inert literal that no operator follows, and otherwise runs eval_quick. The two copies can drift apart: the refined one records whether code may have run, and the plain one does not. I want that logic to live in one place that both fetches use. Behaviour, error reporting and the always-inline hot path must stay exactly as they are today.

Today fetch_plain and fetch_refined each check the buffer epoch and reload cb through code_buf when cb_moves is stale. Each then takes the head cell at pos and clamps a limit to the smaller of cell_units(cb) and end. If the cell's type is inert and the next cell within that limit is not a T_WORD, it pushes the cell and advances pos by one. Otherwise it calls eval_quick_in(code, cb, pos, end, false, true). The only real difference is that fetch_refined sets `ran` on the evaluating branch. fetch_plain has no such out-parameter. After the push, each checks the top of stack with takes_type_q and raises its own no-arg or bad-type error.

Any future change to that shortcut would have to be made twice, and the two copies would quietly diverge.

I plan to pull the shared part into one always-inline helper, push_quick_arg. It takes code, cb, cb_moves, pos, end and a `ran` reference, and it returns the new position. The missing-argument check stays in each caller, because the errors differ: raise_plain_no_arg versus raise_refined_no_arg, with k versus a.arg_k[i]. The type check also stays in each caller, because the type masks and raise functions differ. So the helper's precondition is pos < end, and I'll document that. I considered passing the error-raising through the helper as a callback or template parameter, but that ties a buffer-level helper to calling conventions. Keeping the checks in the callers is simpler and reads the same.

fetch_plain has no use for `ran`. It will pass a local bool that it then ignores. Since the helper is [[gnu::always_inline]], the compiler should drop the dead store, so the plain path probably costs nothing extra. I'll keep the helper's shape as two returns: an early return of pos + 1 on the literal branch, and a fall-through that sets ran = true after eval_quick_in. That matches the current refined semantics exactly: `ran` is only ever set, never cleared, so a caller that accumulates over several arguments still works.

Edge cases stay as they are. The check that pos is below the limit still covers the case where the buffer holds fewer cells than end. The one-cell lookahead still stops at the limit. The cb and cb_moves references are still updated in place, so a buffer move during eval_quick_in is still seen by the next fetch. The stale-epoch reload still happens before the head pointer is read. The comment on fetch_refined should shrink to point at the shared behaviour, and the old long comment moves onto the helper.

Other callers of either fetch keep their signatures, so nothing outside this area should need to change. Still, I should grep for any other hand-copied instance of the inert-literal shortcut that could use the helper as well. For tests, I want to pin down four things. A literal argument not followed by a word is pushed without evaluation, for both plain and refined calls. A literal followed by an operator word goes through evaluation. Wrong-typed and missing arguments still raise the plain and refined errors with the right argument index. For refined calls, `ran` is set only when evaluation happened.